The comment above the LZW dictionary layout template quotes exact simulated cache-miss figures for a zooming picture. Those numbers can go stale and cannot be checked from the code. The comment should still explain why the grouping helps, and point readers to the project's performance documentation for the measurements.

The comment on LzwLayout explains that kGroup 8 keeps a run of codes on a few cache lines, so a 64-byte line holds 4 codes for 8 neighbouring levels. It then states specific results: first-level misses drop from 0.93 to 0.45 per pixel, simulated, and second-level misses fall by 40 %. Figures like these belong next to the method and setup that produced them. In a code comment they drift out of date whenever the layout or the test pictures change.

I'll keep the reasoning about the 64-byte line and the neighbouring levels. The numeric claim becomes a qualitative one, that a zooming picture misses the caches far less often, with a reference to docs/performance.md. That file needs to exist and needs to hold the measurements, so I still need to check it or add it there. Slot and the rest of the template stay untouched. This is a comment-only edit, so no test is needed.